Several toolkit test files each define their own identical `Window` helper, a 400 x 300 dialog made inside its own suite set. This file still carries a private copy. It should use one shared helper from the test harness instead, so the copies stop drifting apart.

Right now this test file declares its own `Window` struct. Its constructor takes the `ToolkitHarness`, grabs `harness.suites()`, creates an `ADM::Dialog` named "test" and sizes it to 400 by 300. Another toolkit test has the same struct, except it sizes the dialog through a `kWindow` rect. The harness header now offers `test::TestWindow` with the same members and size. I'll replace the local struct with a `using Window = test::TestWindow;` alias so every existing `Window` use keeps compiling unchanged.

The shared struct declares `dialog` after `suites`, so the dialog is destroyed before its suites. That matches the local copy, so nothing changes about teardown. The size matches too. The hard-coded `kSliderRow` and `kField` geometry still assumes a 400-wide dialog, which holds. No new test is needed. The existing tests in this file passing unchanged is the check.